When the SDL backend composes a frame into the window surface, the plain row copy pulls every destination line into the drawing core's cache. The display server then reads those lines from another core. At large window sizes this wastes time on every presented frame. Full-row copies here should bypass the cache, as the large BitBlt copies already do.

Right now Compose copies each unscaled, unmasked row with std::memcpy into the destination surface. Those lines are handed straight to the display server, and it reads them from another core. Filling this core's cache with them gains nothing and probably pushes out data that drawing still needs. The BitBlt code already has a streaming copy that uses non-temporal SSE2 stores, with a plain-copy fallback and an _mm_sfence afterward. But that copy sits in an anonymous namespace in the gdi source. I would rather not write a second copy of it in the backend, so I'm moving it to the raster header. I'm also wrapping the fence as StreamedStoresDone, so callers need no SSE2 #if blocks.

In Compose, only the plain branch changes. The duplicate-row memcpy and the masked per-pixel loop stay as they are. The fence goes after the row loop, once per frame, so all streamed stores are ordered before whatever reads the surface next. The count passed in is in pixels, not bytes, and still uses std::min(visible, source.width). A test should check that composed output is byte-identical to before. It should cover odd widths and unaligned row starts, because the head and tail paths of the copy handle those.